When the command-line renderer writes an 8-bit picture, every colour value is first raised to the display-gamma power as a float and only then cut down to one of 256 byte levels. That power per value is costly and mostly wasted. 8-bit output should be cheaper to make, with exactly the same bytes as today. 16-bit output and the viewer should not change.

Today `FrameRenderer::render` runs the session's pass, and that pass always ends with the display gamma. It calls `std::pow(v, DISPLAY_GAMMA)` on each component other than 0 and 1, either inside `toneMapAndReduce` or in `applyDisplayGamma`. For 8-bit formats, `display.toDisplayImage(picture, 1.0f)` then turns those floats into bytes. The 16-bit path needs the gamma-corrected floats, but the 8-bit path only needs to know which byte each value lands on. That can be worked out from the value before gamma, with no power call per value. Speeding up `pow` itself would still pay for the call on every value, so I skip the gamma step when the output is 8-bit.

The plan has two parts. The session gets a switch that defaults to applying gamma, so the viewer and 16-bit output keep today's behaviour. `render` sets the switch before every pass, so a reused renderer never carries the previous frame's choice. On the 8-bit side, I move the gamma constant into a shared display-gamma header. There, one routine writes the pre-gamma values straight into `picture.bytes`, sized from the display's width, height and three components per pixel.

Some points still need a look:
- Reading from `&display.data()->r` assumes `Colour3f` is three packed floats.
- The histogram may depend on whether gamma has been applied.
- The comment on `result()` calls the picture gamma-corrected, which will no longer always be true.

A test should pin down that the new byte path matches `toDisplayImage` of the gamma-corrected image bit for bit. It should cover 0, 1, values above 1, negative values, and values that sit right at the boundaries between byte levels.